The collection list in the document view and the news list both show a plain blank area when they have no entries. New users can't tell whether something failed or what to do next. Each empty list should show a short, centred grey hint that goes away once items appear.

Right now ListViewCollection and ListViewNews are bare QListWidgets with nothing drawn when count() is zero. This header already holds small inline widget helpers such as MakeToolButton, so I'd put one more helper here and call it from TMainForm with list-specific text. I'll use a QLabel parented to the list's viewport and laid out with a QVBoxLayout so it stays centred when the list resizes. Painting the text from a custom view or delegate would also work, but that means subclassing, and these are stock QListWidgets built with Named(). The label needs WA_TransparentForMouseEvents so clicks still reach the view. It gets plain text, word wrap and an object name derived from the list's name so tests can find it.

Visibility follows the model. The label re-checks list->count() == 0 on rowsInserted, rowsRemoved and modelReset, and once right away. Connecting with the label as context ties the connections to the label's lifetime. A clear() on the widget should end up in modelReset, so a reload ought to bring the hint back. A test should check that the hint is visible on an empty list, hidden after addItem, and visible again after clear() and after takeItem of the last item.